Getting the text of a Python object as UTF-8 is done in several places, each with its own copy. A repr helper in the property-map code, a str helper used for errors, and printable() each do it their own way. printable() even differs on lone surrogates. I want one shared way to get a str() or repr() as UTF-8, with lone surrogates replaced, used everywhere. Then messages and property-map renderings stay consistent.

Right now this file has its own repr_text in an anonymous namespace. It calls PyObject_Repr, always encodes with "surrogatepass", and runs the bytes through text::utf8_lossy. property_map_to_string uses it and falls back after PyErr_Clear when it fails. The error-conversion code has a near copy, str_lossy, for str(). printable() does something else again: it takes str_view of PyObject_Str's result, so a lone surrogate probably makes it fail instead of being replaced. I'm putting one helper in the python args module: object_text(obj, TextForm) with TextForm::str or TextForm::repr. It sits on top of lossy_text. That function tries PyUnicode_AsUTF8AndSize first, which avoids an extra bytes object in the common case. Only on UnicodeEncodeError does it fall back to surrogatepass plus utf8_lossy. Any other failure returns nullopt with the exception still pending, which keeps this call site's PyErr_Clear correct.

With that in place, repr_text goes away, along with this file's text.hpp include. printable() and the error code should use the shared helper too. Tests should check that a lone surrogate becomes one U+FFFD per byte, and that a repr which raises still hits the fallback.